The launcher window test fixture's setup opens the engine library and applies the screen configuration itself. A separate reopen routine in the same fixture does the same job. Setup should use that single open path, so every test starts from an engine set up the same way and the two copies cannot drift apart.

In SetUp the fixture unsets DRUSK_DEVICE_FAULTS, sets SDL_VIDEODRIVER and DRUSK_MSGBOX, and then opens the engine inline. It calls testsupport::OpenEngineLibrary on GameEngineLibrary, asserts that the engine is non-null with the error text, and sets 1024x768, 16 bpp and windowed mode. Reopen already exists for tests that change the environment and need a fresh engine. It first releases `e` and dlcloses `library` if they are set, and it probably repeats the same open and config steps. Keeping two copies invites drift.

I'll have SetUp call Reopen once the environment is prepared. Because Reopen guards on `e` and `library`, calling it when neither is set yet should be harmless, provided both members start out null. I still need to check that. I also need to confirm that Reopen keeps the ASSERT_NE check with the error message and applies all four config vars. If an ASSERT fails inside the helper, it only returns from the helper, so setup carries on. It might be worth checking HasFatalFailure after the call. I'll add a comment noting that the engine reads the environment when it opens. That explains why setenv must come before Reopen.